The command-line tests for categories check output in several hand-written ways. Some compare the exit status on its own line, some search the output for text, some print the output on failure and some do not, and folder contents are listed with a bare directory iterator. When one of these fails, the message often lacks the program's output or its status, so the cause is hard to see. The wanted result is one consistent way of saying "this run ended with this status and said this", which always shows the run's output when it fails.

Right now `TheCommandLineReadsAndChangesWhatTheWindowWrote` already uses `test::Says(run, 1, "Hand\t2\n")` for one line. Next to it, the checks for "Pair\t2\n" and for the "Greska otvaranja" message on Wide.lst are written out as `EXPECT_NE(run.Output.find(...), npos) << run.Output`. Further down, `category combine --all minus Pair` and `categories --auto` check the status with a bare `EXPECT_EQ(run.Status, 0)` and then search the output in separate expectations. Some of those expectations print the output on failure and some do not. In `TwoProcessesAtOnceKeepBothChanges` the status check prints the output, but the per-line searches print only the missing line. The leftover-file check walks `fs::directory_iterator` by hand. None of this is wrong, but each shape fails in its own way, and a failure often shows only half of what I would need.

I want every "status plus some text" check to go through `test::Says`. Judging by its existing use, it probably checks the status and searches the output together, and on failure reports both. So the Pair line and the Greska line each become `Says(run, 1, ...)`. The combine run becomes `Says(run, 0, "DejaVu Sans Mono\n")`. For the auto run, the search for "\nscript:Cyrl\t" goes into a `Says(run, 0, ...)`, which also carries the status check. The `rfind("monospace\t", 0)` check stays as it is, because it pins the position of the text at the very start, and `Says` only looks for presence. I considered adding a variant for the start of the output, but one such check does not justify it.

One check cannot become `Says`: the combine output must not contain "DejaVu Sans\n". It stays a raw `find` expected to be `npos`, but I add `<< run.Output` so this check also shows what the program said. In the two-process test, the inner loop calls `Says(run, 0, line)` for every expected line. That repeats the status check for each of the 60 lines across the 20 rounds, but it is cheap, and every failing line then reports the status and the output together. The separate status line goes away.

For the leftover files I want a helper that returns just the entry names of a folder, probably `test::FolderEntries`. The check only cares about names: `.lock` or something ending in `.lst`. The same pattern appears in the print CLI test's `keptUntouched`, so both should use it. If the helper does not exist yet, it needs adding to the shared test support. Its order does not matter here.

This belongs to a wider tidy-up of the tests. The print CLI test also moves to `Says`, and small wrappers elsewhere that only forward a call are being folded away. The tests should keep pinning down the same facts: the exit statuses (1 when a file cannot be read, 0 otherwise), the exact lines listed, that "DejaVu Sans" itself is absent, and that no stray files remain after the concurrent runs.